The main window's three handlers are wired by name in the layout file. A typo or a changed signature there fails silently at run time, and the handlers always receive a null Sender. Each form also has to install its own accessibility setup before setupUi. The wiring should be checked by the compiler and pass the real sender, and accessibility should no longer be a per-form chore.

Today TfrmMain's constructor calls InstallWindowAccessibility(staticMetaObject) and InstallLineEditAccessibility() before setupUi. After that, the bindings in uMain.ui attach clicked() and the list's Click() to the public slots btnSalvarClick, btnRemoverClick and lvConsultaClick. Those by-name bindings carry no argument, so Sender is always null, and the header says as much. I will connect each control in the constructor right after setupUi, using pointer-to-member signals and lambdas that pass the control itself as Sender. The handlers then no longer need to be slots, and the header comment changes to match. The per-form installs go away. The test now puts a stock QLineEdit inside a TForm to get the program's interface, which suggests TForm or the application now gives stock fields in its windows their interface. I still need to confirm where that happens.

The controls directory is split into accessibility, application, desktop and widgets, so includes move across several files. uMain.ui must also drop its connections, or each handler will fire twice. That is the edge case a test should pin down: one click on Salvar or Remover, or one Click on the list, runs its handler exactly once, and the stock-field accessibility test still passes.